The table of locale test cases in the SystemInfo LanguageIdFromLocaleAndSettings test has column padding that does not match what the project's formatter produces. This makes formatting checks fail or churn on unrelated edits. The table should be laid out the way the formatter expects, with no change to the test's behaviour.

The cases array pairs locale strings such as "de_AT", "pt_BR" and "POSIX" with expected language IDs. LanguageIdFromLocale is then checked against each pair. The second column carries extra spaces after entries like {"de_AT", 0x0C07}. The widest second-column entries, {"de_AT", 0x0C07}, {"pt_BR", 0x0416}, {"pt_PT", 0x0816} and {"nn_NO", 0x0814}, are all the same width, so none of the entries needs that much padding, and the formatter's alignment no longer matches. Probably a case in that column was shortened or removed at some point, or the table was aligned by hand, and the spacing was never rebuilt. Whatever the cause, running the formatter would rewrite these lines, so any later edit near them gets noisy.

I will narrow the second column to the width the formatter produces. I won't re-order the entries or split them into one per line. Only whitespace changes: the locales, the hex IDs and the zero entries for "C.UTF-8", "POSIX" and "xx_YY" stay as they are, and so does the EXPECT_EQ loop. No code outside the test needs to change, and no new test is needed. The existing loop should still pass unchanged.